The SIMD helper can only gather the low byte of each 16-bit lane from two vectors. Callers that need an 8-bit field at some other bit offset must shift both inputs first. We want that field gathered directly, in the same interleaved order, so these inner loops do less work.

Today low_bytes uses a byte permute to interleave the low byte of each 16-bit lane of a with the matching byte of b. To get bits k through k+7 instead, a caller has to shift both inputs before calling it, which costs two extra operations. The variant of V here already relies on AVX-512 ternary logic. VBMI multishift can extract an unaligned 8-bit field from each 64-bit lane in one instruction, with a control byte per output byte. My plan is to build a control whose bytes are 0x00, 0x00, 0x10, 0x10, 0x20, 0x20, 0x30, 0x30 plus K. The even bytes come from a, and a masked multishift with 0xAAAAAAAA fills the odd bytes from b. This keeps the same interleaving as low_bytes.

I make K a template parameter so the control folds into a constant. Multishift takes its bits modulo 64 within a qword. So when K is above 8, the top 16-bit lane wraps to bit 0 of its own qword, not into the next qword. Callers need to respect that, and it needs a look. This path probably also needs VBMI, so any other V variants need a fallback, most likely shift plus low_bytes, and that needs a look too. Tests should check that field_bytes<0> matches low_bytes. They should also compare several values of K, including ones above 8, against a scalar reference.